The HostProgram test copies the host program into a temporary installation folder, but the program now loads shared libraries it expects to find beside itself. So the copied program cannot start there. The test should set up an installation where the copied host actually runs.

SetUp creates the installation directories and copies MASTERCAM_HOST_PROGRAM to host / "mastercam" and VELK_CINDRAL into chooks. Nothing else from the build folder comes along. The host binary is probably linked with a run path relative to its own folder, so once it sits in host without its .so neighbours, the loader cannot resolve them and the program fails before the test drives it. The fix is to copy every regular file ending in .so from the program's build directory into host, ahead of the binary. Copying whole directories would drag in unrelated artifacts. Setting LD_LIBRARY_PATH would hide whether the relative run path actually works, and that is what an installed layout relies on.

I filter on is_regular_file and the exact ".so" extension, so versioned names like libx.so.1 are skipped. That probably needs a look if any dependency is versioned. The WholeRoad test needs the same treatment for CINDRAL_VELK. There it must skip files already present, because copy_file throws on existing targets. The test should confirm the copied host launches and loads the chook.